In the query-parsing fuzz harness, the statement that builds a query string from the escaped key and value and passes it to http::parseQuery sits on one over-long line. It should be wrapped to match the project's line-length formatting, so that format checks pass and the line reads more easily, with no change in behaviour.

The harness splits the fuzz input into a key (first half) and a value (second half). It escapes each with http::queryEscape, joins them as "a=1&" + key + "=" + value + "&", and passes the result to http::parseQuery. Then it checks that queryValue for "a" is "1" and, when the key and value are both empty, that only one argument exists. That one declaration runs past the line limit the rest of the file keeps to, so a formatter or a formatting check would probably flag it.

The fix is only layout. I break the line after the assignment and indent the parseQuery call on the next line, which is how clang-format usually wraps this. I don't add a temporary for the query string, because that changes the code's shape for no gain. The expression, the order of the escapes and the checks that follow all stay the same, so there is nothing new to test. The existing FUZZ_CHECKs keep pinning the behaviour.